When a unit is set to take the system's security, writing its configuration cannot give it the system's key. The model only learns the system's address and unit count from the system page. Unit writes need the security mode and key too.

Today the UnitHost interface has only three calls for the system page: systemAddress, setSystemAddress and unitCount. The write preparation I am adding to TK762Runit (PrepareWrite) has to know whether the system uses individual settings per unit (mode 0), a system string (1) or a key (2). When the unit takes the system's security, it also needs the key to put into the edited block and send with "AT#S". Neither value can reach the model now, so I am adding two more queries to the host: systemSecurityMode and systemKey. The key is returned as TAESKey, which means this header now includes model/unit_aes.h.

Every host has to implement both queries. NullUnitHost answers mode 0 and an all-zero key, matching its "no system page" behaviour, and I will update its comment to say so. The test RecordingHost gets scriptable securityMode and key fields, with defaults of 0 and zero. Tests should check two things. With a scripted mode and key, the write sends the key and the read block holds it afterwards. In mode 0, no key write is attempted.